Some pieces of the program no longer raise message boxes or file dialogs through the global services. They ask through questions handed to them, as UtworzRozliczenie now does. The test script helper can only answer by installing itself over those global services, so tests cannot script those pieces. They also cannot catch a piece that still goes around what it was given. I want a way to script such a piece that answers only through what is handed in. Anything asked through the global services should still fail the test.

Today Scripted's constructor always swaps its ScriptedMessages, ScriptedFileDialogs and ScriptedRunner into the ui services. It keeps the previous ones, and the destructor puts them back before reporting expectations that were never used. That fits code that calls the services directly. It does not fit a piece that takes a ui::Pytania. Installing the fakes globally would hide a piece that still asks through the services. The test environment installs failing fakes to catch exactly that.

So I'll give Scripted a Mode. Installed keeps the current behaviour and stays the default, so existing tests are unchanged. PassedIn installs nothing and restores nothing, and the failing fakes stay in place. The destructor must skip the restore in that mode, because m_prevMsg and the others are empty. The check for leftover expectations still runs in both modes. A new pytania() builds a Pytania whose komunikat and plik forward to fresh ScriptedMessages and ScriptedFileDialogs bound to the same m_state. This works because those services keep no state of their own, only the shared state, so one script answers however many Pytania it hands out. They hold a reference to the state, so the questions must not outlive the Scripted. I'll say so in the header. A message asked this way has no title, so ShownMessage.title is empty for it.

The callers in the numbering and lifecycle tests switch to PassedIn and pass s.pytania() into UtworzRozliczenie. An empty PassedIn script gives "nobody is asked", where any question fails. A test of CompactDB should install s.pytania() through Global::setPytania and check that exactly one warning is shown.